The session server caps a lobby's maximum at a fixed compile-time number of clients, whatever the process's descriptor limit would allow, and its server attributes have a single fixed cap sized for that largest lobby. A host with a high descriptor limit cannot open a bigger lobby, and every lobby carries room sized for the biggest. The wanted outcome is that the largest maximum follows only from the descriptor limit and what the counts can hold, and that the server-attribute cap follows the maximum actually set. The session server tests should check this behaviour rather than the old fixed cap.

Today `SetMaxNumClients` refuses anything over `zSessionServer::MaxClients` outright, then refuses anything over `GetLargestMaxNumClients`. That second function walks down from `MaxClients` until `DescriptorsFor(num)` fits `z_descriptor_limit()`, so the fixed constant is always the ceiling. The server attributes are bounded by one `MaxServerAttrs`, sized for that ceiling. The tests in this file lean on both: one fills a lobby of exactly `MaxClients` and expects `most + 1` to be refused with "out of range (1 to most)". The descriptor test skips when the hard limit cannot hold `DescriptorsFor(MaxClients)`, and at its end it sets `MaxClients`.

I am removing the fixed ceiling. `DescriptorsFor` grows linearly in the count, so `GetLargestMaxNumClients` can work out the answer directly: take the base cost at zero and the cost of one more client, then divide what the limit leaves. It clamps to `MaxCountable` and returns that bound when the limit is unknown. `DescriptorsFor` has to compute in long long and saturate, or large counts would overflow. The server-attribute cap becomes `MaxServerAttrsFor(num)`, so a lobby's attribute table is sized for its own maximum. Walking down one by one from some large bound would also work, but it would be slow once the bound is no longer small, and the linear form makes the loop unnecessary.

The tests can no longer use `MaxClients`, because it no longer means anything. I am picking 300 as a concrete large lobby. The big-lobby test fills 300 members with all their attributes. It checks that the attribute table's maximum equals `MaxServerAttrsFor(300)` and that the count stays within it. Then it asks for the current largest and asserts it exceeds 300. It checks that `SetMaxNumClients(largest + 1)` returns false, which used to be ignored, and that the maximum stays at 300. It also checks that the script command's message names the largest in its "out of range (1 to …)" text.

There are edge cases. If the environment's descriptor limit cannot hold 300, `ASSERT_GT(largest, most)` stops the test plainly rather than letting it pass vacuously. Whether that should be a skip, like the descriptor test, still needs a thought. `largest + 1` must not overflow, so `MaxCountable` has to sit below `INT_MAX`. I need to confirm that. A negative count passed to `DescriptorsFor` is treated as zero.

The descriptor test keeps its shape. It skips if the hard limit is below `DescriptorsFor(300)`. After the limit is raised to the hard one, it expects `SetMaxNumClients(300)` to succeed. Elsewhere, the hostile big-lobby row now fills a fixed 128 rather than the largest, since the largest may be huge. It should assert that the maximum is accepted. The fuzz harness checks the server against `MaxServerAttrsFor(4)`, its connection count, and the proxy against the context's own `MaxServerAttrs`.

What the tests must pin down is this. The attribute capacity matches the maximum set. A refused maximum returns false and changes nothing, by the call and by the script alike. The reported range's upper end is whatever the descriptor limit yields, not a constant.